Entries in a checked native outcome are anonymous pairs, so code and tests that read them have to write `.first` and `.second`, which says nothing about the content. Readers should instead be able to refer to each entry's symbol and its value by name. This makes assertions and lookups easier to read. It also keeps them from being tied to a bare pair type.

Today `NativeOutcome::Checked::entries` holds pairs, so every consumer reads the output name through `.first` and the JSON value through `.second`. In this trigonometry test that means comparing `a.entries[1].second.dump()` against `b` and against the literal "[60.00000000000001,300.0]". The entries are changing to a named record with `symbol` and `value` members, probably a `qz::ValueEntry`, since other tests are to iterate with that type. Because that is a rename, every `.first` and `.second` access stops compiling and has to be updated in each test file that reads entries.

I'm choosing a named struct over type aliases or accessor helpers because it reads clearly at each call site. Structured bindings over entries will probably still work, but I'd rather name the type explicitly. This test's assertions stay the same: the bare request must match the full one, the exact dump string must hold, and `entries.size()` must still be 2. The residuals must stay equal.